The model fixtures can only build geometries as plain vertex data. Nothing can produce a geometry that carries native data built on the current device and flagged native, the way an exporter writes it. Tests and the fuzz-seed generator need such geometries so the native-data read path has real inputs to check.

Today the fixtures make grid geometries and clumps with ordinary arrays only. The native record that a geometry carries (its repEntry) comes into being only when the D3D9 pipeline instances the geometry during a render. So the fixture has to make that happen. I wrap the geometry in a temporary atomic with RpAtomicCreate and RpAtomicSetGeometry, set rpGEOMETRYNATIVEINSTANCE, call RpAtomicRender, then destroy the atomic and clear the instance flag again. This is better than filling repEntry by hand, because it keeps the data matching what the device layer really produces. That is why the fixture now includes the D3D9 world header. It probably needs a camera in update, or at least a live device. If no record results, it returns false and leaves rpGEOMETRYNATIVE unset.

The header gets the new declaration. The seed tool uses it to write native grids of side 2 and 4, plus the native struct extracted alone. The tests should check that the record exists after the call, that the instance flag is cleared, and that the written chunk contains rwID_NATIVEDATAPLUGIN.